The display and control sources are formatted inconsistently. Most single-statement `if`/`else` bodies have no braces, some constructor initializer lists sit on one line, `case` labels are not indented inside `switch`, and similar short functions are written on one line in some places and across several in others. This makes the code harder to read and to edit safely: adding a statement under an unbraced `if` can silently fall outside it. I want these files brought to one consistent layout. Behaviour must not change at all, so the change can be reviewed as formatting only.

In `ParamDisplay`, nearly every conditional is unbraced. This covers the `kDisplayNoDrawing` check in the constructor, the `valueToTextWithData_`/`valueToText_`/`snprintf` chain in `draw`, the `transparent_` branch and the early returns in `drawDisplay`, the `opaque` fill-colour line, and the `replaceShown(...)` then `setDirty(true)` pairs in the font, colour, alignment, style and text-face setters. The same pattern runs through `Control`, `ToggleButton` and the text edit window procedure. Some blocks in the same files do use braces, such as the `else if (!transparent_)` branch in `drawDisplay` and the shadow-text block. So the style is mixed, not one deliberate choice.

The risk is the usual one. Several of these bodies carry comments that invite later edits, like the note above the opaque fill or the one in the constructor about not keeping the frame's idle busy. Under an unbraced `if`, a second statement added by someone reading quickly escapes the condition. I'll brace every conditional body, including each arm of an `if`/`else if`/`else` chain. I'll put each initializer of a constructor list on its own line (`Control`, then `style_`; `Control`, then `offset_`, then `pictureHeight_`). I'll indent `case` labels one level inside `switch`. I'll let line length decide whether a short function body shares its signature's line. That joins `Control::setBackground` and `copyText` onto one line and splits `Control::isDoubleClick`, which runs too long.

I'm applying one consistent rule set across whole files instead of patching only the unbraced spots. The code already mixes styles, and a partial cleanup would just leave a third one. Doing it mechanically also keeps review trivial, because every hunk should be whitespace and braces with no reordering of logic. I'm deliberately not touching names, comments, or the odd places that could be "improved" while I'm here. Mixing a semantic edit into a reformat would hide it.

The edge cases are about not changing meaning while adding braces. In `Control::setDirty`, the `if (!dirty)` / `else` pair must keep `oldValue_ = value_` on one side and the `kNotDrawnMarker` expression on the other. In `clampValue`, the `else if` has to stay chained so that only one bound applies. In `draw`, the three-way chain over the conversion procs must keep its priority: `valueToTextWithData_` first, then `valueToText_`, then the `%2.2f` fallback. The comments above `if (opaque)` and the `isDirty` NaN note must stay directly above the statements they describe. In the window procedure, the `WM_KILLFOCUS` case has its own braced scope for `answer`, and that scope has to move with the re-indented case intact. The `WM_KEYDOWN` return path after `loseFocus(nullptr)` must still return before anything touches the destroyed window.

Besides `ParamDisplay`, I'm reformatting `ToggleButton` (constructor, `draw`, `mouseDown`), `Control`, and the text edit file with its `alignmentStyle` switch and subclassed window procedure in the same pass, so they end up matching. Other control sources probably have the same mixed style and still need a look. If the project has a formatter configuration, it should encode these rules so new code stays consistent.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged and the build produces the same behaviour. A useful check is that a whitespace-insensitive comparison of each file shows only added braces. Beyond that, running the project's formatter over these files afterwards should report no further changes, which confirms the layout is stable.